The main menu screenshot test only checks that each button's label is drawable and that the form has the expected size. It never checks that every text is shown whole rather than cut short, or that the form fits on the screen. Clipped captions and text have already turned up on the desktop, for example in message boxes. The main menu should be held to the same standard.

Today ScreenshotTest.MainMenu shows the form and calls drawable on each QPushButton's text. It then checks that the grabbed image is 330×300 times the device pixel ratio and saves main-menu.png. Nothing fails if a label, title or other text is elided, or if the form spills past the screen. The fixed-size check says nothing about whether the contents fit inside that size.

There are shared helpers in tests/support/LayoutChecks.h, testsupport::expectTextsWhole and testsupport::expectFitsScreen, which the WidgetUiService message-box test also uses. I'll call both on the shown form, after the per-button drawable checks and before the grab. That keeps the screenshot and size assertion unchanged and does not duplicate per-widget logic here. The form has to be shown first so that its geometry is real. The test should then pin that no text in the main menu is cut short and that the whole form lies on the screen.